Screen reader users can't make sense of the app's windows today. Windows don't read as windows with their titles, and plain containers don't read their contents in the order they appear on screen. Status announcements are tied to the feedback panel rather than to the application. Assistive technologies should get a sensible application root, proper windows and screen-ordered content, both in normal runs and in the headless smoke test.

Right now both entry points, main and smokeTest, just construct the QApplication and move on. Nothing influences how Qt builds accessible interfaces. So the application object gets Qt's default interface, and windows and containers get whatever QWidget's factory gives them. Announcements are moving off the feedback panel and onto QCoreApplication::instance(), with a dedicated notification element parented to the application's interface. That makes the application's accessible interface matter: I need ours to be in place before anything queries it. I install ApplicationAccessible once before constructing QApplication and again right after. I think the second call is needed because the application object only exists at that point. Then I call DesignAccessibility::install(). Its header says it must come after the QApplication exists, because the application's own factory would otherwise be asked first, and before anything asks for an interface.

Both main and smokeTest need the same sequence. The smoke test runs offscreen, but it should still exercise the same accessibility setup. The install calls are described as idempotent, so repeating DesignAccessibility::install() in makeWindow does no harm. A test should check that the application's interface is ours and that a new window reports a window role with its title.